The number field under the summary pane shows the last listed article number from a separate counter that the form keeps while headers arrive. It should come from the summary itself: the number of its last entry, or nothing when the summary is empty. That keeps the field and the pane in agreement.

Today QRNNTP1HeaderList adds each header record to Summary and also saves its article id in lastListed_. FlushSummary then writes that int into Edit7. So the form tracks the same fact in two places, and the counter is never reset when the summary is cleared. I'd rather ask TSummaryState for the number of its last entry. The summary always ends with an entry's two lines followed by an empty line, so the entry line is at LineCount() - 3. With fewer than three lines there is no entry, and the answer is empty. EntryNumberAt already parses the text between "[" and the first "]", so I'll move that parsing into a shared static helper rather than copy it. After that, lastListed_ can go.

The test should pin down that after two entries the method returns "2", and after Clear it returns an empty QByteArray. Returning the bytes of the entry line also keeps the field showing exactly what the pane shows.